The reading session learns which category a tree node stands for by reading the caption path the window's tree displays, and it removes the " [n]" counts that path carries. It should be reliable, not depend on what the tree happens to show. History entries are keyed by that same display text.

Back and Forward can land on a node that no longer exists. One user action that shows several pages leaves several history entries. Typed text is accepted only as a plain hadith number, so an in-book reference such as "39:19" cannot be used.

The session should own the tree's meaning and the history's rules, and it should read typed references against the Active View.

Today PageForNode takes the node's data and a caption path that the window builds with GetNodePath. The session then works out the category from that string, with the counts removed, so "Hadith Categories [5]>Worship [2]>Prayer [2]" becomes "Worship>Prayer". The window owns the tree, and the session only reads what is displayed. That is the root problem. Any change to a caption, whether a count, a rename, or possibly a category whose own name contains brackets, feeds back into paths and history keys. History already depends on it, because PageShown and ShownPage take the node as text.

I want the session to fill the tree itself and keep its own copy. Nodes are then named by their flat index, which is the same in the window's tree and in the session. The session can answer each question from its own data: CategoryPath, NodeKey and NodeOfKey for history, NodesToCategory for selecting down to a category, and NodeCaption for building "Prayer [2]" when the window wants counts. CategoryCounts returns counts by node in flat order and nothing when there is no Active View. The window then only maps index to node: ShowCurrentPage passes TreeIndex(Node), ShowWelcome finds the root through NodeOfData(HadithCategoriesNodeData), and ByNumberNode asks the session. I could keep passing data plus path and just strip counts more carefully, but that keeps the dependency on display text that causes the problem.

History needs more than GoBack returning an entry. An entry's node may be gone after the tree is refilled. So I will have StepBack and StepForward offer entries to a callback until it takes one, and pass over entries it declines. If every entry ahead is declined, nothing is taken and Forward is left with nothing ahead. I will also group pages with BeginStep and EndStep, so that only the outermost EndStep records the last page shown, and a step that shows no page records nothing. Back or Forward asked for during a step, or from inside a Back callback, is dropped. A small flag scope clears the guard however the scope is left, so a page that throws while it is being built leaves Back and Forward usable.

Two more pieces move behind the session. Link keys become a list of commands through LinkActions, so the window only carries them out. Typed text goes through FindHadith, which reads it against the Active View's citations. That lets "39:19" match an in-book reference, and it gives a message naming the collection when nothing carries the reference. The old ParseHadithReference and its trimming table leave this file. Without an Active View, a plain number is still taken as it is.

The edge cases are these. The fixed nodes, meaning the root and "View Hadith by Number", have an empty CategoryPath. An index past the tree gives an empty path and caption, and PageForNode fails for it. NodeOfKey on an empty or unknown key returns -1. NodesToCategory stops at the last part it finds, so an unknown category gives just the root. A category page without an Active View still carries its Info2, so the window can show it before it reports the failure.

The tests fill a memory tree from fixed category lines and check the dump. They should pin down the path of each node by index and that the counts pair with the right nodes. They should show that changing a caption in the window's tree leaves Info2 alone, and that history skips entries the callback declines. They should cover nested steps making one entry and the reentrancy and exception behaviour. Finally, they should pin link actions for each kind of key, and FindHadith's matches and messages with and without an Active View and citations.